Screen readers get the wrong picture of some labels and list cells. The status line, which tells the user what the app is doing, reads as plain static text, so readers do not speak its changes on their own. Labels that work as links, such as the two addresses in the About window, cannot be found or pressed as links. A check cell in a list that is toggled goes unannounced. The test helpers for accessibility also need to record what a reader would actually read when each event fires, so these behaviours can be checked.

The accessibility test helper has two parts. `problems()` walks a window and, for a `StaticText` whose widget is a `QLabel`, checks that the text interface matches the label's text. `Listener` records each announcement, but only the object, the event type and, for `TextUpdated`, the inserted text. Once labels can report `StatusBar` or `Link` as their role, `problems()` would skip them and stop checking their text. So those two roles should fall through to the same case as `StaticText`. That way a status line and a link label are still checked against their shown text.

The new tests need more than counts from `Listener`. A reader that hears `DescriptionChanged` on a pill label reads the description at that moment, so the test has to see "on" and then "off". A status line's `TextUpdated` should come from an object whose role is already `StatusBar` when the event fires. For a list cell, the event names the list plus a child number, and what matters is the cell the reader lands on. So in `record` I take `event->accessibleInterface()`, which resolves the child, and store its role, checked state, name and description right then. Asking later would give only the final state. If the interface is a table cell, I also keep its row and column. I store the child index too. Fields get defaults (-1, `NoRole`, `InvalidEvent`) because the interface can be null, for instance for an object with no accessible.

`count` stays as it is for existing callers. It now becomes the size of a new `of(object, type)`, which returns the matching records oldest first so tests can compare sequences. The label accessible, description and cell-check announcements, and the status line flag are handled elsewhere. The tests should check that the roles are right, that status texts arrive in order with the right role, that the sequence of descriptions read is correct, and that `problems()` stays empty.